When an ODBC 2 application binds the bookmark column (column 0, SQL_C_BOOKMARK) and calls SQLExtendedFetch, every row of the rowset should get its bookmark and length written into that bound buffer. Today this probably does not happen, so applications that read bookmarks from the bound column see nothing useful.

The ExtendedFetchByBookmark test binds columns 1 and 2, fetches with SQL_FETCH_ABSOLUTE at 7003, and only checks SQL_GET_BOOKMARK through SQLGetStmtOption. Column 0 is never bound, so nothing checks whether the fetch fills a bound bookmark buffer, and the fetch path probably skips column 0. Filling it means reading the application's buffer address and length pointer the same way the builders do: shift by row stride or bind offset, stay null when there is no buffer, and go through memcpy because a row-wise layout can leave a length unaligned. The row-builder and parameter-builder files each keep their own private copy of that logic (Advance/Shift, Load64, IsDataAtExec, IsVariable). So I am moving these into the shared header as AppBufferAt, LoadAppLength, IsDataAtExecLength and IsVariableCType and switching both files over, so the fetch side can use them instead of adding a third copy.

The test binds a ten-element SQLUBIGINT array with its lengths. After the absolute fetch it checks that row i holds bookmark 7003 + i and that its length is sizeof(SQLUBIGINT). That ties the values to the row positions the rowset starts at. Row-wise binding and bind offsets probably deserve a look too.